When Ventoral stops writing a fan because another program keeps changing it, that reason shows up only as the in-app error message. The verification report gives no sign of it, so someone reading the report cannot tell why a fan isn't being controlled. The report should list each fan left to another program, with the reason.

Right now the engine only publishes the contest message to lastErrorMessage when a fan becomes contested, and releasing contested fans on a preset choice just clears pipeline state. Nothing outside the view model learns the list, and the report is written from a separate source that never sees it. I'm giving FanViewModelCollaborators an optional callback that receives the whole list of notes whenever it changes, both when a fan is added and when the list is cleared on release. The shared instance persists that list so the report can read it. A callback keeps the engine free of platform file access, and it matches how the power-state hooks are already injected.

In the test rig I need to record whatever the callback receives. The existing pipeline test should then pin two things. First, after a fan is left to another program, the recorded list is exactly the published error message. Second, after choosing a preset takes the fan back, the recorded list is empty again.